When the automatic mid-sagittal proposal gives up, it only says that it found nothing. It does not say why: an empty or uniform volume, noise, too thin a volume, an unreadable sample width or bad voxel sizes. When it does find a plane, nothing says how far to trust it. Users pressing G need a plain-language reason for each refusal, and a similarity figure for each proposal so they know when to check the midline closely. It should also be possible to score any plane the same way, so a marked plane can be compared with the proposed one.

Today `ProposeMidPlane` returns a `MidPlaneProposal` whose `found` flag is the only outcome the refusal test can check. That test feeds five cases to it: all background, one grey value, no data, an axis of 3 and a zero-length size, and expects `found` to be false for each. The phantom test shows a found plane is good by checking `profiles_used > 100`. That number only says how much evidence went in. It says nothing about how well the two halves mirror each other, so it is a poor basis for telling a user to double-check.

I want the proposal to carry three things. The first is a `similarity` score for the plane it chose. The second is a `reliable()` judgement built on that score. The third is a `refusal` string naming the reason whenever `found` is false. I also want a separate `MirrorSimilarityAcross(volume, axis, normal, offset)` that scores any plane with the same measure, returning -1 when the volume is refused. I prefer this to a bare threshold on `profiles_used` because the score is what the user can read and compare. A free-standing scorer also lets the sample tests, and probably the marking side, compare a known plane with the proposal on equal terms. To keep the two consistent, the proposal's own plane scored by the scorer must give back the reported similarity within 1e-6.

The refusal reasons need an order. Structural checks have to come before content checks, because several cases use the uniform `flat` buffer but expect a different message. Three-byte samples, an axis of 3, a zero or single-slice size and bad voxel sizes must each win over "every voxel holds the same value". A size below 8 voxels along any axis is "too thin to hold a head", so a single slice and an empty size share one message. Voxel sizes become part of `VolumeSamples`. Zero or NaN must be refused. Volumes that leave the sizes out must still reach the content checks, so the default is probably unit voxels. The content checks also need two new distinctions. Uniform noise spread over the whole volume must fail as "scattered like noise". A single bright voxel must fail as "too little of the volume stands out".

Other callers follow. `ProposeLines` gains an out-parameter for the proposal and reports its own refusal when the slice axes repeat. It appears to treat voxel sizes not above zero as cubes rather than refusing, and `DescribeProposal` then opens its log with the volume's sizes. That behaviour still needs a look, so that it does not contradict the refusal here. The sample-volume tests now pass real voxel sizes and expect a reliable proposal.

In this file, the phantom test swaps the `profiles_used` check for `reliable()`, printing the similarity on failure. The new scorer test builds the sagittal phantom and checks that the proposal's own plane reproduces its similarity. It then checks that a plane tilted 10 degrees through the volume centre scores below 0.8 of it, and that an all-zero volume scores exactly -1.

The refusal test grows to eleven cases. It adds seeded noise, one bright voxel, three-byte samples, a single slice, a voxel size of 0 and a NaN voxel size. For each case it checks that the proposal is neither `found` nor `reliable()`. It also checks that `refusal` equals the exact sentence, since that text is what the user will read.